Some fields in the demographic section are treated as required even though a client may have nothing to give for them. These are the "other" controlled-environment text box and the interviewer comments box for question 20. Interviewers should be able to leave them blank, as they can for similar fields elsewhere.

In DemographicSection, declarePage1 adds txtOther (length 30) as a plain text field next to optOther and txtOtherDays. declarePage4 adds txtDemographicInformation as a multi-line field for question 20. Neither is flagged, so they are probably counted as unanswered whenever they are blank. Across the other sections, the free-text "specify other" boxes and interviewer comment boxes are being marked optional through the field's optional member. The demographic section should match them. I'll set that member directly on the Field returned by addText and addMultiLine, the same way the other sections do it. I won't invent another mechanism. A grouped helper like markOptional exists, but it only pays off for many fields.

I'm leaving txtOtherDays required as it is. Whether it should depend on optOther is worth checking separately. A test should check that a page with both fields blank counts as complete, and that neighbouring fields such as txtPsychiatricDays are still required.